In the test helpers, the parameters and locals that describe a synthetic file are called `spec` in some places, even though they hold a file's layout. The name should say that consistently in the declarations, the definitions and the tests that build these files. Behaviour must not change.

Right now `BuildTiff`, `WriteJpeg`, `WritePng` and `WriteTiff` take their description argument as `spec`. A few tests also keep a local `spec` of type `XSpec` or `JpegSpec`. One of them erases an IFD0 entry before building, the one whose comment says "no ResolutionUnit". I want the variable to read as `layout`, so I'm renaming the parameter in each header declaration and its definition, and the locals in the tests that use them. The struct type names `XSpec`, `JpegSpec`, `PngSpec` and `TiffSpec` stay as they are. Renaming those would touch far more code for little gain.

Because this is a rename, behaviour does not change. There is one risk: a remaining `spec` could still compile if some other name with that spelling is in scope. So I'll grep each changed function body for any stray `spec`. The existing tests, such as the 200 DPI EXIF rewrite and the refusal of progressive scans, already cover this. They should pass unchanged, and no new test is needed.